Drawing a background picture the size of the whole window currently goes through the same route as any other picture. That costs a full-screen texture, which the driver clears first, plus a blended draw every time a menu background appears. For a fully opaque, screen-sized picture drawn untinted at full alpha at the top-left corner, the result is simply that picture's pixels. I want such backgrounds to cost less memory and less time. The pixels on screen must stay exactly what drawing them would leave, and whatever is drawn afterwards must still land on top.

Today DrawImage first tries the opaque-runs copy path when CopyPathApplies() holds. Otherwise it falls back to CellTexture, which builds an SDL texture per cell, and then blends that texture onto the target. A menu background the size of the window therefore gets its own screen-sized texture, which the driver clears first, and a full blended draw. When the picture is fully opaque, the draw is white, alpha is 255, and the picture sits exactly at the corner, the blend cannot change anything. The output equals the cell's pixels. So I can write the cell straight into disp.target with SDL_UpdateTexture and skip both the texture and the blend.

The conditions need care. The path only applies when there is no disp.surface and there is a disp.target. The image's width and height must equal the display's, and floor(x) and floor(y) must both be zero. The blend mode must be ALPHABLEND, MASKBLEND or SOLIDBLEND, because under those a fully opaque white source replaces what is there. The colour must be 255,255,255 and CurrentAlphaByte() must be 255. Every pixel must have alpha 0xFF: a masked black pixel becomes transparent, so one hole must send the image down the ordinary path. Scanning a screen's worth of pixels per draw would waste the gain. Instead I cache a per-cell tri-state (-1 unknown, 0, 1) in a new opaque vector on TImage, sized lazily to match cells. GrabImage rewrites cell pixels, so it must reset that entry to -1 next to where it already clears opaqueRuns[i].made.

Before writing I call SDL_RenderFlush. Otherwise SDL's batched draws could be applied after my upload and end up on top of the background. I limit the path to whole screens rather than any opaque rectangle, because writing into the target makes the driver finish everything drawn on it so far. That is nearly free for a background drawn first in a frame, but costly mid-frame for small pictures. SDL_UpdateTexture's result decides whether DrawImage returns or falls through.

A test should fill the screen with a colour, draw the whole-screen picture, and then draw a small masked dot on top. It should check the corners and the centre against the source pixels, that the dot shows over the background, and that no texture was made for the background. It should also show that a picture with one black pixel lets the grey show through the hole. Tinted, faded and off-corner draws must behave as ordinary draws, and SOLIDBLEND should take the fast way again.